In multi-pick mode the material picker gives no clear way to say "I'm finished". The only buttons are an icon-only search button tooltipped "确定" and a cancel button. Old search text also carries over between uses. Users need a visible, labelled way to finish a multi-item selection, and each use should start with an empty search.

The picker's top row holds the name search box, an icon-only button tooltipped "确定" that actually runs a search, and a cancel button wired to reject. In multi-pick mode the user double-clicks rows in the grid, but the only ways out are cancel or closing the window. That reads as discarding the picks. The "确定" tooltip on the search button makes it worse. Also, reload() clears the last-pick label and the tree but not m_search, so leftover text stays in the box when the picker is reused.

I'll add a labelled "完成" button that calls accept. It is visible only when options.singlePick is false, and the hint text changes with the mode. pictureButton gains a text argument and shows text beside the icon, so every call site changes. The search button gets the label "查询" so it no longer looks like a confirm. reload() clears the search box. The header exposes doneButton() for tests. A test should check that the button is visible only in multi-pick mode, that clicking it accepts the dialog, and that reload empties the search box.